When an alarm fires, setting the alarm volume, saving the user's volumes and putting them back each open and close the system mixer. The alarm second waits on connecting to the sound system. The mixer should stay open from the warm-up until the user's volumes are restored. A test should prove this.

At present applyAlarmVolume opens device 0, sets the speakers and wave-out volumes, and closes again. SavedVolumes probably does the same when it reads the user's volumes and again when it puts them back. So at the alarm second there are several separate opens, and each one waits for the sound system. I want the Volume module to keep one open across that whole span. The opens and closes in between should reuse the handle. A scoped holder on the firing path fits better than changing applyAlarmVolume's own open and close, because that sequence must still work on its own. The existing part of this test already pins that down: two writes, speakers unmuted.

The test extends the AlarmVolume case. It resets mixer.opens, then holds the mixer and builds a SavedVolumes inside one scope, the way raise() will, and applies 70/80. Inside the scope the fake mixer must still be open. After the scope ends, it must have been opened exactly once and be closed. The speakers volume must be back at 40 * 655, the user's earlier setting. The test also has to include the saved-volumes header. The declaration order matters: the holder is destroyed last, so the restore still uses the held handle.